Music handles only ever play through the MCI sequencer. The DirectMusic mode is not built, so a music handle's segment is never created or played. When the DirectMusic mode is selected, MIDI handles should play as segments on the performance. Their playing state, stop and release should work the same way they do under MCI.

Right now the segment field in MusicData is a placeholder. Its comment says it is never made because the DirectMusic mode is not built, and ServiceMusicPlayback is an empty stub. So PlayMusicHandle always writes a temp MIDI file and drives MCI. I want the header to describe the real contract instead. The segment is built lazily from midiData/midiSize on the first play, and it is not built when the handle is created. That keeps handle creation the same in both modes, and it does no work for handles that are never played. The header comment also has to say that music goes either through MCI or through the performance.

The rest of the work is in other files. The sound system has to take its DirectSound device from the performance when the mode is on, and fall back to plain DirectSound when it is not. EndDirectMusic runs after that device is released. Stop and IsMusicHandlePlaying branch on whether a segment exists. Release frees the segment and sets it to null. Segments end on their own, so ServiceMusicPlayback has to poll each frame and clear playing. That also resets currentHandle when the ended segment was the current one. A test should cover four things: a one-shot segment that ends reports not playing after the next service call, looping keeps playing, release after stop does not free the segment twice, and play failing when the segment cannot be loaded.